The timing form rewrites makesrt2.tmp after every end mark. Each time it re-encodes every timed line from scratch: all the numbers and all the text. With long scripts this redoes a lot of work on every keystroke. Rewrites should cost only what changed, and the file bytes must stay exactly the same.

Today writeTimedLines clamps doneCount to the lines available. For each of those lines it builds nine QStrings: eight from numberItem, which goes through snprintf, plus the text. It then joins them into bytes and replaces the file by renaming a temporary file over it. A form calls this after every end mark, so almost all of that work repeats unchanged. I'll keep a per-form object that remembers, for each line, the LineTime, the text and the encoded group bytes. It re-encodes a group only when its marks or text differ, which needs LineTime::operator==. It truncates when the count drops and appends when the count grows. Keying on content rather than on an edit log handles inserts and deletes without the form telling the object anything. The object also needs a byte-appending number formatter with a fast path for whole numbers. The old function stays as a one-shot wrapper. The form holds the object as a member.

A test should drive one kept object through the form's edits: growing the count, inserting a text so later texts shift, changing a mark, taking marks back and deleting a line. After each step the kept file must be byte-identical to a fresh writeTimedLines.